Writing a report over an existing file still loses or exposes things. The new file is created with ordinary permissions, so others may read a half-written report. When it replaces the earlier file, that file's mode, owner, group and other hard links are lost. A directory that refuses new files gets the earlier file overwritten piece by piece, so a failure leaves it half-changed. A killed run leaves a hidden temporary file behind. The earlier file should stay exactly as it was until the report is whole, keep what it was afterwards, and nothing partial should be left behind.

Today `OwnedFile` holds a `std::FILE*`, a temporary name, the target and a `syncs_` flag. `beside` takes a stream that was opened exclusively on a hidden ".tmp" name next to the target. That file is made like any new file, so it gets the permissions the umask allows. The close flushes it, syncs it, renames it over the target and syncs the directory. `inPlace` covers a device, or a name whose directory takes no new file, and writes straight into the stream as bytes arrive. The header also exposes `temporaryName()`.

This has four problems. First, the new file is readable under the umask while the report is still being written. Second, the rename swaps in a fresh inode, so the earlier file's mode, owner and group are lost, and any other hard links keep the old contents. Third, writing in place as bytes come means that a failure partway through leaves the earlier file half-overwritten. Fourth, a kill always leaves the hidden name behind, because the file had a name from the moment it was created.

I am moving the class to a plain descriptor with a `Kind` enum.

- `Beside` is for the usual case. The file is opened owner-only, 0600, and unnamed where the file system allows it. Where it does not, the file gets a hidden name from `hiddenNameBeside`, which keeps today's naming rule: a dot, the target's name, a dot, six letters or digits, then ".tmp". The close flushes and syncs the file, and then gives it its final `mode_`. An unnamed file is linked under a hidden name by `nameBeside`, then renamed, then the directory from `directoryOf` is synced. Setting the mode only at the end keeps the report private until it replaces the target.
- `HeldInPlace` is for cases where only the earlier file itself can keep what it was: extra hard links, or an owner the new file cannot be given. It also covers a directory that refuses new files. The report collects in `pending_` and is never flushed early. At the close `writeOver` asks for room first, so a full disk or a size limit shows up before any byte changes. It then writes from offset zero, truncates to the new length and syncs.
- `Streamed` stays for devices, which have nothing to sync and no earlier contents to protect.

Where the directory refuses the rename itself, `replaceInPlace` falls back to writing the new file's bytes over the target.

I considered setting the final mode at create time. That would expose the report while it is written, so I am not doing it. I also considered always holding reports in memory, which is simpler. But it throws away the atomic rename where a rename keeps everything intact, and it makes every report pay the memory cost.

There are edge cases to handle:
- A directory sync that fails after the rename is the one failure that leaves the report already under its name, and the comment on `close` now says so.
- The first failure still drops the report quietly, so the user is asked only once.
- `discard` must leave nothing behind: it unlinks a hidden name if there is one, and an unnamed file simply vanishes when its descriptor closes.
- The final mode for a brand-new target has to honour the umask. The opener therefore needs to read the umask without setting it, because setting it could race with files other threads are creating at the same moment.

Other code changes too. The opener in report_open drops its fopen/getrandom temporary-file code and decides between the three kinds: whether the target is regular, its link count, its owner, and whether the directory accepts a new file. The fuzz wrappers should hook the program's file-system seam instead of `--wrap=fopen`, so opens, links and renames are all checked. Any callers of `temporaryName()` need another way to see the state.

Tests should check the following:
- The earlier file's mode, owner, group and hard links survive a replacement.
- The new file is 0600 while written.
- No hidden file remains after a No answer, an exception or a refused create.
- An earlier file that is longer than the report is truncated correctly by a held write.
- Each injected failure (create, write, sync, naming, rename) asks once and leaves the earlier file byte for byte unchanged.